When a damaged cellar is repaired and some bottle rows of the cabernet table cannot be rescued, the details and pictures that belonged to those bottles survive the repair untouched. They then name bottles that no longer exist. A bottle added later may be given one of those IDs and would inherit a stranger's drink-by date, label and pictures. After a repair, nothing in the details or pictures tables should point at a bottle the cellar no longer holds. The repair test should check this.

Today the repair rebuilds each table from the rows it can read and salvages the kept tables. The details and pictures are carried over whole even when the cabernet table lost pages. The existing test expresses exactly that. Whenever the damaged table is not the one under inspection, it expects the other tables to come out identical. That includes the case where cabernet itself was damaged. So orphans are not just tolerated, they are asserted. The cause is that the rebuild treats the tables independently and never reconciles the dependents against the surviving bottle IDs.

The fix in the repair runs a release of missing bottles on the rebuilt file after salvaging the kept tables. It deletes details and pictures rows whose BottleID is not in cabernet. It also clears the BottleID of history rows, which keep their own copy of the wine. Doing it once by a set-based NOT IN query, rather than tracking which IDs were lost during the rebuild, also covers bottles deleted by another program. It shares intent with the per-row release used when a bottle is deleted through the data control.

In this test I change the expectation for the cabernet-damaged case. The details and pictures should both shrink, since with 1500 bottles a lost page almost surely takes some that have details and pictures. In every case, including damage to details or pictures alone, I add a direct count, over a read-only open of the repaired cellar, of details plus pictures rows naming no cabernet ID, and expect zero. The helper returns -1 when the open or query fails, so a broken file cannot pass as zero. The test therefore needs the Sqlite header.